The editor window test that checks the caret sits just after the typed text is slow and unreliable. It reads the screen one pixel at a time across the first line. Near the top of the line it can mistake the frame's grips for letters, which throws off where the text is taken to end. When it finds no letters at all, it fails with a confusing caret comparison. It should be fast, read only the text, and say plainly when no letters appear.

Today TheCaretMovesAndKeysEditWhereItIs walks every layout point from line.top + 2 to line.bottom - 2 and from line.left + 2 to x 290. For each point it maps to the screen with At and calls ReadScreen on a one-by-one rect. That is many screen reads for one line. Those rows also reach near the line's top, where the frame's grips can sit over the text, so a grip pixel that differs from Captured can push inkRight past the real end of the letters. If nothing differs, inkRight stays -1 and the caret checks fail with no hint of why.

I will map the line's top-left corner once and read a single strip 230 pixels wide and one line tall. Then I compare it against Captured at line.left + x, line.top + y, which assumes the screen and layout scales match one to one, as the strip size already does. I scan only the middle half of the rows, from height / 4 to height * 3 / 4, to stay clear of the grips while still crossing the letter bodies, and skip the first two columns. Before the caret checks, I assert that inkRight lies more than 20 pixels past the corner, so a missing render fails with a clear "letters on the screen" message.